The protocol tests reach the test server through the fixture's `server_` member directly and call `server_.port()` at every connection. An owned-dictionary test is moving onto a fixture that runs against more than one dictionary store, and fixtures may not always start the server the same way. Tests written against one exact member stop compiling or connect to the wrong place when that changes. Every test should get the listening port the same way, through the fixture, so that the fixture can own how the server is reached. The slow-client tests should behave exactly as they do today.

The slow-client tests build a `Client` or call `Raw` with `server_.port()` throughout. That includes the lambdas in `SlowClientsHoldNoWorker`, which capture `this` only to reach `server_`. This ties each test body to a data member of `apptest::EngineFixture`. The owned-dictionary protocol test is moving to an `apptest::StoreFixture` that is parameterised over stores, using `TEST_P`. Its `StoredHashes` queries Postgres when `postgres()` is set and reads the SQLite file at `location_` otherwise. Test helpers that want to be shared across fixtures cannot assume a member named `server_`. The fix is a `port()` accessor on the fixture, with every test calling that.

I could keep `server_` and have the new fixture also expose a `server_` member. That spreads the member-name coupling further, though, and blocks the fixture from changing how it holds the server. An accessor is the smallest stable surface. So in this file I swap each `server_.port()` for `port()` and leave the logic untouched. The requests, the cut points (1, headerEnd − 2, headerEnd, headerEnd + 1000), the sleeps, the `kBusy` checks and the "VerbarOK\r\n\r\n" expectations stay as they are. The lambdas still capture `this`, which is now needed for `port()` instead of `server_`. The call must go through the fixture, and there is no point caching the port outside the lambda since `port()` should be cheap.

The same mechanical swap has to happen in the hostile-input tests, including the raw `sockaddr_in` setup in `ClientThatLeavesEarlyIsDropped`. It also applies to the grammar/thesaurus helper's `Call(...)`, and anywhere else that still writes `server_.port()`. The fixture header needs to gain `port()`, and I still need to check that `StoreFixture` provides it too. Once that is done, a grep for `server_.port()` across the test tree should come back empty. If `server_` becomes private, any straggler fails to compile instead of silently drifting.

No new test is needed here, because the point is that behaviour stays identical. The existing slow-client assertions are what pin it down. The header-time cutoff, the idle slow clients holding no worker, the piecewise request matching the whole one, and the 1 MiB text budget refusing as busy and freeing after the answer should all pass unchanged. If any of them changes outcome, `port()` is returning something other than the port the server actually listens on.